The reminder form and the parsed request each carry their own copy of the client's eight contact fields: name, street, city, state, zip, email, home phone and business phone. Starting the flow has to copy them across one at a time. The two should share a single contact record, so that adding or renaming a field happens in one place and cannot drift between them.

Right now ReminderForm declares name, street, city, state, zip, email, home_phone and business_phone as separate strings. ReminderFlow::start copies each of them from the Request line by line. to_outlook and to_calendar both build the same reminder_description from notes, name, home phone and email, so that expression is written twice. I'm moving the eight fields into one ClientContact struct in the request header, which this header now includes. Both Request and ReminderForm hold it as a client member, and start copies the whole struct in one assignment. I'm also adding a private const description() member so the appointment body and the drop record's description come from one place.

Every reader of these fields has to switch to the client member. That covers split_request's field pointer table, whose read order must stay selector first and then the eight contact fields, plus the fuzzer, the split tests and the flow tests. The create_contact call keeps its argument order. The tests should check that start fills all eight client fields, and that an empty subject leaves client.name alone.